Pictures that carry per-pixel transparency, whether from an alpha plane or from an alpha-bearing palette, are treated as opaque and undercounted in memory. Such pictures should be reported as not opaque so that whatever lies beneath gets drawn, and their alpha bytes should count toward the memory size.

Today CPicture::IsOpaque answers true for any BMP or TIFF, and for a raster picture whenever m_image->GetTransIndex() is negative. That was enough while a transparent index was the only way a raster picture could show through. CxImage now gets an alpha plane, one byte per pixel beside the pixels. It also has palette alpha, switched on by AlphaPaletteEnable. Its drawing blends by either one. So a raster picture with no transparent index can still be partly see-through, and calling it opaque would probably let callers skip painting what lies below. I add two more conditions to the raster branch, !AlphaIsValid() and !AlphaPaletteIsEnabled(). I leave the BMP/TIFF shortcut as it is.

GetMemorySize only counts GetEffWidth() times GetHeight() plus kRasterOverhead, so the plane goes uncounted. Adding GetAlphaSize() fixes that, and it is zero when there is no plane. Tests should check both cases: a raster picture with a plane and one with palette alpha on are each not opaque. Memory size should grow by exactly width times height once AlphaCreate succeeds.